The model's symbol lookup has two definitions: a portable scan, and an SSE2 version with its own small-table and large-table paths. The decoder's hot path is moving to its own fixed-size SIMD searches. Once that happens, the model's SSE2 lookup duplicates that work in a second, more general form that has to be kept correct separately. I want one portable lookup in the model that returns the same symbol on every build, with the vectorised searching kept in one place. The SSE2 cumulative-count update should stay as it is.

Under `__SSE2__`, `Model::symbolAt` currently compares the target against the `cum` lanes with `_mm_cmpgt_epi16`. When `symbols < 64`, it builds a bitmask of the lanes above the target and takes the first set bit. For larger tables, it counts the lanes above the target and subtracts that count from `chunks * kLanes`. The `#else` branch holds a plain scan. That scan starts at `s = 1` and advances while `cum[s] <= target`, so it returns the first symbol whose cumulative sum exceeds the target. The SSE2 small-table path returns the index of the first lane above the target, so the two agree, provided `cum[0]` never exceeds a target.

The decoder is getting size-specialised SSE2 searches for its hot loop. After that, this generic SIMD lookup is just a second vectorised implementation to keep in sync, with its own assumptions: the pair-of-lanes layout, signed 16-bit comparisons, and skipping the total's lane. I could keep it and route the decoder through it. But the decoder's fixed-size forms are the point of the work, and a general version here would be duplicate upkeep. So I am making the plain scan the only definition of `symbolAt` and moving the `#if defined(__SSE2__)` guard down so it covers only `addFrom`. `addFrom` keeps both of its variants untouched. A short comment will say where the vector search now lives.

The scan terminates only because `cum[symbols]` is the total and sits above every valid target. The old code relied on that same invariant, so nothing new is assumed. The risk is a target at or past the total, which would run the scan off the table. Callers should already guarantee this doesn't happen, but I'll check. I also need to confirm that the decoder callers actually switch to their own searches. Otherwise SSE2 builds quietly lose speed on this path. With `std::countr_zero` gone from this function, the bit header include may no longer be needed here, so that is worth checking too.

A test should compare `symbolAt` against the decoder's fixed-size searches, and against a reference linear search, for every target from 0 to one below the total. It should cover tables with fewer than 64 symbols and tables with 64 or more. It should probe the boundaries where the target equals `cum[s] - 1` and where it equals `cum[s]`, and it should include runs of zero-frequency symbols. The results should match in builds with SSE2 and without it.